The track-cube demo loses its subject on wide, short frames. Its camera is framed by the frame's width, so on a frame much wider than 4:3 the box spills off the top and bottom of the plate. It should stay inside the frame at every size the demo accepts. Sizes too extreme for it should fail `--size` with a clear usage error, whichever order the arguments come in. The head builder keeps taking any shape. Separately, exporting geometry to a folder whose name holds '#' or '%' puts frame numbers into the folder name. Only the file name should carry the frame pattern.

Today TrackCubeDemo sets m_focalPx to TRACK_CUBE_FOCAL_MM / TRACK_CUBE_APERTURE_MM times the width, and the Camera node gets the fixed focal length. trackCubePlateSamples takes only the width. The horizontal field of view is therefore the same at every size. On a 4:3 or taller frame that fits the box, but on a wide, short frame the vertical field shrinks with the height and the box's corners land above and below the plate. The existing test only checks the default 640x480 frame, so nothing caught this.

I want the box to fill the narrower side of the frame the way it fills 640x480. A frame wider than 4:3 should be framed as the 4:3 frame of its height: the focal length becomes TRACK_CUBE_FOCAL_MM times (height·4/3)/width, and at 4:3 or narrower it stays at the constant. I'll put this in one function for millimetres and one for pixels, used by the demo, the plate-sample count and the tests. I considered changing the horizontal aperture instead, but the aperture is the camera back and the focal length is what a shorter lens changes. Keeping the aperture fixed also leaves every other place that reads TRACK_CUBE_APERTURE_MM correct. The Camera node must get the focal length written with DD::Image::kit::formatNumber rather than std::to_string, so it reads back exactly and the renderer projects the box where the demo computes it. trackCubePlateSamples needs the height too, so the test in the other file that calls it must change.

I also want to bound the shapes track-cube takes: a width from 1/8 to 16 times the height. The check has to work whether --size comes before or after the demo name. It raises UsageError with the message "--size takes a width from 1/8 to 16 times the height for track-cube, not \"4096x48\"", exit code 2 and nothing on the output stream. head-builder keeps accepting any shape. The edge cases are the exact boundaries: 768x48 and 64x512 pass, while 769x48 and 64x513 fail.

The box test is rewritten over a set of sizes. These include the shape corners, exact 4:3 at several scales, 1920x1080, and near-4:3 frames just to either side: 65x48 is framed by its height as 64 wide, and 64x49 by its width. For each size and for clips of 3, 40, 90 and 1000 frames, every corner must lie inside a margin of 16 pixels scaled by framedWidth/640. At 40 frames, each corner's offset from the frame centre must equal the 640x480 offset scaled by the same factor. The test also pins the default to the constant focal length and 800 pixels, and keeps the check that long clips end where the 40-frame clip does.

Geometry export is a separate fault: framePath appears to substitute '#' or '%' anywhere in the path, including folder names. The pattern should come from the file name only, and a file name without one should be a single file holding every frame. "100%.obj" must stay as it is.

For export I'll add a runner test over four paths. It checks which .obj files appear under the folder, named exactly as given, and which frames each one holds, by looking for the "o Move1_f<frame>_0" lines. The folders are cleared between cases. framePath itself gets a table test in the image-reading tests, which absorbs the two framePath checks that now sit inside the sequence test.